The update tool benchmark only measures the vintrax-update and vintrax.so that sit next to the benchmark executable. To compare two builds, say the current branch against a baseline, I have to copy binaries around or rebuild the benchmark in each tree. I want a command-line option that points the benchmark at a directory containing another build's vintrax-update and vintrax.so and measures those instead. Everything else should keep coming from the benchmark's own folder, and the usage text should mention the option. Without this, before-and-after performance comparisons are awkward and easy to get wrong.

Today FindPrograms builds every path except its own from vintrax::hostsim::ExecutableFolder(). The tool is that folder plus "/vintrax-update", the library is that folder plus "/vintrax.so", and tinyobj_parse comes from the same folder. The benchmark's own path comes from argv0. After that it loops over the tool, library and tinyobj paths, probably to check that each exists. So the only build it can measure is the one it was built alongside.

I'll add a toolDir string to Options and parse it from "--tool=DIR" with the same rfind prefix test the --dir option uses, taking the substring after the seven-character prefix. FindPrograms gets the directory as a second argument. When it is empty it falls back to the executable folder. Only the tool and the library switch to the chosen directory. tinyobj_parse is the reference parser, and self is the benchmark re-invoked for --library-time, so both stay local and the baseline numbers mean the same thing across runs.

I'm passing the directory as a parameter rather than having FindPrograms read some global, because main already builds Options first and can just hand options.toolDir in. The existing existence loop already covers the new paths, so a wrong directory fails early through the same check. I should confirm that check reports which file is missing, since the path will now come from the user. A trailing slash in DIR only produces a doubled slash, which the filesystem accepts. A relative DIR resolves against the current working directory. The child processes are started from there, so it should be fine as it is, although making it absolute like self would be more robust. The --library-time path returns before Parse is called and is unaffected, and it loads whatever library path it is given. The usage string and the header comment should both mention --tool=DIR.

A test should check four things. First, with no flag the paths are unchanged. Second, --tool=X gives X/vintrax-update and X/vintrax.so while tinyobj stays in the executable folder. Third, a directory that lacks the binaries fails cleanly. Fourth, the usage message lists the new flag.